Scenario files can require that the daemon did something to the host: a line in its action journal must contain a given text. There is no way to say the opposite, that the daemon must not act. For example, a scenario cannot require that a NIC is not taken down, or that no CPU is taken offline. Regression scenarios for damping and thresholds need that negative check. Scenario authors want to list texts under `expect` as `no_actions`. Each listed text should pass only if no journal line holds it. On failure it should print the offending lines, and it should appear in the JUnit report as its own test case.

Today ParseExpect accepts only flares, no_flares, log, actions and only_these under expect. OnlyKeys rejects any other key, so a no_actions entry fails to parse. Evaluate then turns each entry in sc.actions into a check named "host action <text>". That check passes when some line of out.actions contains the text. When it fails, the detail is either the whole journal or "the daemon changed nothing on the host". Nothing anywhere asserts an absence from the action journal.

I'll add a noActions vector to Scenario next to actions, with the same LogExpectation shape. ParseExpect will list no_actions among the allowed keys and among the keys that must be sequences, and fill noActions the same way it fills actions. One choice is to inline a second loop in Evaluate that mostly copies the positive one. The two loops share the substring scan over out.actions, though, so I'll pull that into a helper that takes a must flag. The helper collects the matching lines, each formatted "    + line". For the negative case, the check is named "no host action <text>", passes when nothing matched, and uses the matching lines as the detail, since those are exactly what the author needs to see. The positive case keeps the name, pass condition and failure detail it has now.

Matching stays as a plain substring search on the raw journal line. That matters for quoting. The journal lines are JSON, so a bare nic_down matches "\"action\":\"nic_down\"", and so does the quoted form '"nic_down"'. The quoted form is stricter, and authors will want it to avoid accidental substring hits. The check name carries the text verbatim, quotes included. So the JUnit writer has to escape those quotes, as it presumably already does for log and flare names; I should confirm it emits &quot;.

The test should cover both outcomes and the per-file JUnit output together. First, a passing scenario with a bare nic_down in no_actions, where nothing acts on the host. Its observe also carries a ctx key, like a wisp-emit line; whether the parser takes that key needs checking. Second, a flapping scenario: LinkFlappingThreshold 1 and two link-down observations on pnic1 at 0 and 10. That should put a nic_down action for pnic1 in the journal, so its quoted "nic_down" check fails while "cpu_offline" passes. The test should pin the exact output: the passed lines, and the FAILED line followed by the offending journal entry starting {"action":"nic_down","nic":"pnic1","value":1,. It should also pin "1 of 2 scenarios passed" and exit status 1.

For JUnit, the totals should be tests="5" failures="1". The pass suite should have 3 tests and 0 failures; that count presumably includes an only_these check. The flapping suite should have 2 tests and 1 failure. Both suites should be named after their scenario's name field. The failing testcase name should come out escaped with &quot;.